When a chart shows far more records than it has pixels, the alarm layer checks every record of every pixel column to find the worst alarm level. On recordings of millions of records this is slow and makes redraws lag. Each column's mark should come from a few reads, while still landing on the same record as today: the first record at the highest level in that column.

Today DrawAlarmLayer walks each pixel column's rows one by one through history.Levels(i + 1).Of(k). It stops early only once it sees a critical level. So a column covering thousands of ok records costs thousands of reads, and a full redraw costs about as many reads as there are records. I want AlarmHistory to keep, for each fixed-size block of records, the highest level of each parameter. CatchUp can fill that in as it evaluates, and a generation restart clears it along with levels_. A range query can then skip any whole block whose highest level is no higher than the worst found so far. It still has to read records one by one at the ragged edges and inside any block that might hold a higher level. That way it returns the first record at the highest level, exactly as before. A full segment tree would be more than this needs.

Edge cases: first below 1, last past Evaluated(), a block at the end that is only partly filled, and a parameter with no limits, which should return nothing. The scan should still stop at critical. A test should compare the query against a plain one-by-one scan. The recording should have lone alarms at block edges and runs that cross them, over many starts and lengths.